When a CSV file has empty lines before the header, the reader takes the first of them as the header. Spreadsheet exports often start with such rows, which hold nothing but blanks, tabs or runs of ';' or ','. The result is a wrong delimiter, wrong columns and no usable records. The reader should skip these leading lines, still count them for line numbers, and read the first real line as the header.

Today findDialect skips a byte-order mark and then treats whatever comes next as the header line. It splits that line with each candidate delimiter and keeps the one that gives the most fields, and it sets crlf from that line's ending. A leading row like ";;;;" or an empty "\r\n" therefore decides the dialect. A row of semicolons would force ';' even when the real header uses ','. The fix belongs right after the BOM and before the splitting, so that delimiter and line-end detection only ever see the real header. Skipping empty records later in next() would come too late, because the dialect would already be wrong. I will add a private skipBlankLines. It treats a line as blank if it has no character outside space, tab, '\r', ';' and ','. For each skipped line it moves pos_ past the newline and increments line_, so record line numbers still match the file.

The whole line must be in the buffer before I can judge it, so I search for '\n' and call fill() when the buffer runs out. fill() moves the unread bytes to the front, so the search offset has to be rebased to end_ - pos_ before the call. I need to confirm that pos_ really ends up at 0 afterwards. There are three edge cases: a last line with no newline, which is judged against end_; input that is all blank, which leaves pos_ at end_; and a BOM followed by blanks. I will also update the readHeader comment. Tests should cover three things. Blank and semicolon-only rows before a comma header must give ',' and the right crlf. Line numbers must count the skipped rows. An all-blank input must still be handled.